The test fixture builds the main window its own way, not the way the program starts. Tests then check a window that may differ from what users see in title, Qt's French texts, fonts and window style. Tests should exercise the real, fully prepared window, so font and style checks mean something.

Right now FormFixture::open constructs a TForm1 directly with make_unique and calls show(). That skips whatever main() does before the window appears. Today main() only sets the app title. It is about to gain more application-wide setup: Qt's French texts, fonts and a window style. So the fixture's window would not resolve fonts or styles the way the real one does. Checks like each control's font family, pixel size and boldness, and the menus keeping the platform font, would then test the wrong thing. I want one shared path instead: PrepareApplication() for the app-wide setup and StartUp() to create and show the form. main(), the offscreen tool and the fixture all call those, so they can't drift apart.

The fixture keeps its sandbox state and its scripted services (dialogs, mail, clock, probe), and passes them to StartUp. StartUp's exact signature and return type still need checking to confirm it yields the unique_ptr the fixture holds. PrepareApplication runs once per fixture, so it must be safe to call repeatedly within one QApplication. Tests should pin per-control fonts against WindowFontFamily() and Scaled sizes, viewport fonts for scroll areas, and menu fonts.